Several picture handlers (import, edit, crop, adjust) each work out for themselves which view and which zoom box belong to picture 0 or 1. This repeated mapping could drift apart and send an action to the wrong picture. Each handler should find picture k's controls the same way, from one place.

Today each handler converts the picture index with its own ternary. ImportPicture, EditPicture, ImportedPicture, ApplyCrop and ApplyAdjust each test k == 0 to choose between MorphView2 and MorphView3. ImportPicture also picks ComboBox1 or ComboBox2 for the zoom reset, and ApplyCrop picks its partner view with the reverse ternary. The window already has the ViewId enum, which names Picture1 and Picture2. So I add a small PictureView(k) next to it in the header and go through Controls(...). Controls gives both .View and .Zoom, so one lookup serves the view and its zoom box. That is better than adding more picture-specific ternaries or a second lookup table. The partner view becomes PictureView(1 - k). That relies on k only ever being 0 or 1, which is how the callers use it.

The ImageFile1/ImageFile2 choice in ImportPicture stays a ternary for now, because it is a path and not a control. Other uses of MorphView2/3 or ComboBox1/2 that take a picture index probably exist elsewhere and still need a look. A test should check that importing picture 2 resets the zoom box of picture 2's view and leaves picture 1's alone. It should also check that cropping one picture refreshes the triangles of the other view.